On the main window's project tab, the query box, the "导出Excel" button and the project list exist but do little. Clicking query loads nothing. Export writes no file. Double-clicking a project opens no details window. The list has no column titles, no fixed widths and no state colouring, and the member can type into it. The task list likewise shows no styling. Members need to search projects, export the result to Excel, and open a project's detail window from the list, with the list read-only and coloured by completion state.

Right now buildProjectTab creates the query edit, the query and export buttons, and a grid over projectModel_. Nothing is connected to them. buildTaskTab makes taskGrid and only sets NoEditTriggers. The project detail window can't be reached from the main window at all. MainWindow is already large, so I'll put the project-tab behaviour in its own ProjectQueryTab object and not add more slots to it. That object receives the widgets and the model, sets titles, column widths and row colours, and handles query, export and double-click. MainWindow keeps ownership of the widgets and just constructs it in buildProjectTab after projectGrid exists.

The detail window depends on the shell, and the shell depends on the tab. To break that cycle, ProjectWindow gets handed over afterwards through MainWindow::setProjectWindow, which forwards to the tab. MainWindow also becomes an AppShell so child windows can reach the member, reloadLists and mainWidget. That means refreshNotices becomes an override. Whoever builds the windows still needs to call setProjectWindow, and that wiring still needs a look. Until it does, a double-click has to do nothing rather than crash, so the tab checks for a null window or shell and for a row that is out of range. For the task grid, TaskGrid::style gets the current member's display name through a lambda, so the styling always uses whoever is logged in now.

Tests should cover several cases. Double-clicking before a window is set does nothing. A valid double-click disables the main window, and closing the detail window enables it again. A failed query is reported through guarded. A cancelled export dialog writes no file. Column widths come back after every model reset.